Users can only pick a point for the point spectrum by clicking on the map. They also need to type exact X and Y coordinates in mm. A typed point should be refused with a warning when it is off the map or where the target model gives no value beyond the heel, instead of drawing nothing meaningful.

Right now pointGeometry computes the off-axis angle inline from shared.PointX as atan(x / kImageDistance) converted to degrees with shared.Pi. PathFactor returns nullopt at or beyond the heel cut-off, or when |beta| exceeds 45 degrees. The form's new text-entry handler has to reject a typed X before it writes to shared state. For that it needs the same angle and the same "no value" test. I don't want to write the atan formula a second time in the form. So I pull it out into offAxisAngle, have pointGeometry call it, and add beyondHeelCutOff, which simply reports whether PathFactor has no value for that angle, phi and theta. That keeps the cut-off definition in one place, PathFactor. Both new functions are declared in the header so the form can use them.

The form passes x in cm with the target and tilt angles it reads from the tube settings. It also factors the shared drawing path into drawPointSpectrum. Tests should pin that offAxisAngle matches the old inline value. They should also pin that beyondHeelCutOff is true exactly when PathFactor is nullopt, including at x = 0 and at the boundary where tan theta equals tan beta.